The form's sound/session member is named with the single letter `s`, which is cryptic wherever it is referenced, including the regression tests. It should get a descriptive name so readers can tell it is the session that records played sounds. Behaviour must not change.

In the huge-numbers project regression test, every sound check goes through m.form.s. That covers the "opened" sound after mnu_open_Click, the "exact sizes" and "with allowance" sounds for each unit mode, and the "calculator" sound after double-clicking fields 6 through 9. The one-letter member name says nothing about what it holds. It is presumably the session object that expect_sound inspects, and I want to rename it on the form to `session`.

This is a pure rename, so the form's declaration and every other place that uses the old member need updating too, probably including other tests and the form's own code. I still need to search the project for them. The assertions themselves stay the same: the same sound strings, the same loop over the four UnitMode values, the same field numbers. If the existing tests compile and pass after the rename, that confirms it. No new test is needed.